Log lines written before the console dialog is first drawn are missing from the --json report. A run that starts by itself can log before drawing happens. Every log line of the run should be reported, early ones included, so the JSON output is complete.

Today `ConsoleUi::Changed` takes `drawMutex_` and returns at once when `drawn_` is false. Only after that does the switch reach the `kLogView` case, which clears the live line and appends the newest line of the view to `logLines_`. So any `kLogView` change before the first `DrawDialog` never reaches `logLines_`, and `LogLines()` (what --json reports) leaves those lines out. Recording a log line and drawing it are separate concerns: the recording should not depend on whether the dialog is up yet. So I move the extraction of the newest line (the text after the last "\r\n", or the whole view if there is none) above the `drawn_` check, still under the lock. The `kLogView` case keeps only the `ClearLiveLine` call, because clearing only makes sense once something is drawn.

In the test that runs without a terminal, I set the log view before `DrawDialog`, then set it again with both lines joined by "\r\n". `LogLines()` must return the early line and then the later one, each exactly once, and stderr must still not contain the log text.